List boxes created with LBS_OWNERDRAWFIXED ignore that style today. The list paints every line itself as plain text, so an application that wants to draw its own items, with colours, icons or custom layout, never gets the chance. The parent should be asked to draw each visible line, and should be told which item it is, its rectangle and its selected, focused and disabled state. A line the parent declines to draw should still appear in the normal way.

Right now `ListBoxControl::paint` walks the visible rows. It fills the current row with the highlight colour (`clBtnShadow` when the list is disabled), sets the text colour and draws the string. Nothing looks at `LBS_OWNERDRAWFIXED`. I'll add a small helper that fills a DRAWITEMSTRUCT for one row and sends WM_DRAWITEM to the parent. It passes the control id from GWLP_ID, the item index, ODA_DRAWENTIRE, the row rect, the item's data, and a state made of ODS_SELECTED, ODS_FOCUS (only when selected and `focused_`) and ODS_DISABLED. The platform header needs the message, the constants and the struct. The return value decides things: TRUE means the parent drew the row and the loop moves on, while FALSE falls through to the existing plain drawing. That keeps mixed lists working.

The parent draws into our DC however it likes, so I'll wrap the SendMessage in SaveDC/RestoreDC. That way colours, fonts or clipping it leaves behind don't leak into later rows. The parent may also destroy the list during the call, so after each parent-drawn row I check `alive()` and stop painting if it's gone. A combo box's drop-down list is excluded via `isDropDown()`, because its parent is not the one that owns the drawing. A list with no parent is excluded too.

The test should swap the parent's window procedure for one that records each (itemID, itemState) pair. It paints with lime, red when selected, and refuses item 1. After WM_PRINTCLIENT with the current selection on item 2, it should check the recorded sequence, the lime and red pixels, and the window colour on the refused row.